The "EDS File" button in the main window does nothing once the project check passes. Users need it to ask where to save, then write the project's Electronic Data Sheet there. Any problem building the sheet, such as an index clash in the mapping documents, should appear in an error box instead of being silently ignored.

Right now B_EdsClick runs projectCheck() and then returns, so the button has no effect. The work of reading the project and formatting the EDS lines already sits in the eds code, and EdsWriter ties it together with the injected clock and an atomic file write. That leaves MainWindow to handle the user side: a save dialog through m_services.dialogs, opened in the project folder with an "Electronic Data Sheet (*.eds)" filter. I go through the injected services rather than calling Qt dialogs or the system clock directly so the fakes stay in control.

There are a few edge cases. If the dialog is cancelled, nothing is written and no message is shown. If the name has no extension, I append ".eds". If the user typed a different extension, such as .txt, I leave it as is. When the writer throws, e.what() goes to messages.error. Tests should pin down the dialog request, the resulting filename, the fixed timestamp lines, that only the one file ends up in the project folder, and that an existing file is probably left untouched when writing fails.